Today the Java 8 check looks in exactly one place under the user's home: the Zulu 8 JDK at the standard location. An arm64 Java 8 installed anywhere else in the JVM folder is missed, and an x86_64 JDK there is reported as the failure. I want the check to search the JVM folder for any suitable arm64 Java 8, or use JAVA_HOME. When nothing qualifies, the message should name the folder that was searched.

Right now `Safety::launcherJavaIssues`, `InstallInspector`, `OpenCommandOpener` and `LauncherJavaReadiness::check` are all given the user's home directory. From it, `javaHomeFor` builds one fixed path, Library/Java/JavaVirtualMachines/zulu-8.jdk/Contents/Home, unless JAVA_HOME is set and not empty. The messages then describe that single JDK: "not found at", "not arm64-capable (detected x86_64)", or "release is missing or invalid". The cause is that fixed path. Any other arm64 JDK in the folder is invisible.

I'll have these entry points take the JVM root folder instead of home and scan the JDKs inside it. A JDK that fails is skipped: wrong architecture, not Java 8, or a release file that cannot be read, such as a FIFO. If none qualifies, there is one message, "No Java 8 for arm64 in <root>. Install arm64 Zulu 8 or set JAVA_HOME to an arm64 Java 8 JDK." JAVA_HOME still takes priority when it is set. Test helpers such as checkHome therefore pass JAVA_HOME explicitly. The tests should pin down that an x86_64-only root, an empty root and a FIFO release file all give that single message with the root path.